When converting MIDI to MML in one of the other dialects, which are written at 96 ticks a quarter note, a very long piece is still written out, and its text can grow huge. The converter should refuse such music with a clear error that states how far it runs and the limit.

Today ConvertMidiToMml refuses only music that runs past kMaxMmlTick, the 32-bit limit of the compiler's time. For the other dialects it rescales every note to 96 ticks a quarter note and writes lengths from whole notes at most three long. So an extremely long note or song turns into a great many length pieces. The comment I plan to write says the text should stay within a few hundred kilobytes a track. I will add a second bound, kMaxOtherTick at 1 << 24. After writtenTimebase is chosen, and only when !own, I check Scale(last, timebase, kOtherTimebase) against that bound and throw MidiToMmlError naming both ticks. The check rescales last itself, so the bound holds at 96 per quarter whatever the file's own timebase is. The own dialect keeps only the 32-bit check.

The test goes in FilesTheCompilerCannotHold. It builds a file at 1 tick a quarter with one note of 0x30000 ticks starting at tick 0, converts it with dialect 4, and pins down the exact message. The message should read "the music runs to tick 18874368 at 96 a quarter note; the other dialects are written up to tick 16777216". The test assumes dialect 4 is one of the other dialects and that last is where this note ends, so I should confirm both.